The field-set slot and its growth-argument struct in the supply simulation carry many bare members with no explanation. Examples are startbase, typefactor, rescale, recordproduction, state, watch, wellgrowth and fieldgrowth. A reader cannot tell their units, when they are set, or how they relate to the run's demand shortages without tracing the code. Each member should document what it holds, in the same style as the deposit slot and the demand and idle-watch structs. That lets the field-set code be read and checked on its own.

At present only settings, runstart, passwork and grownbytes in fieldsetslot have comments. The others, from title through watch, are undocumented, and so are both members of fieldgrowtharguments. The matching members of depositslot and depositgrowtharguments, of kinddemand, and of idlewatch are getting short trailing comments, so the field-set header would be the one left bare. I'll write comments that say what each member holds. title is the series title copied at set-up. type is the resource type that picks the demand kind. prefchanges is the change record, of which only the first element is applied. startbase is (int)startyear + (int)yearoffset, the calendar year of capprofile index 0. typefactor is the factor on the growth arguments. rescale says whether the change record was applied in this pass. recordproduction is in volume/year and stays 0 while pending. state is the carried state from the last model call. watch holds the idle tracking. For the growth arguments, wellgrowth is wellgrowthfactor times the selected shortage times typefactor, and fieldgrowth uses the banded shortage.

Where a member means the same as its deposit counterpart, I'll use the same wording so the two headers read alike. Only the field-set specifics will differ, such as startbase being truncated to int here, unlike the deposit's double. I still need to check the formulas I state against the code that fills them, especially which shortage feeds which growth argument. This is comments only, so no behaviour changes and no test is needed beyond a clean build.